In the window-mode startup and shutdown code, two spots do not match the project's formatter style. One is the multi-line fputs call for the missing-display message, the other is the trailing comment after front.reset(). A formatting check or a later automatic reformat would flag or churn them. The wanted outcome is a file that already matches the formatter, with no change in behaviour.

RunWindowMode prints an error to stderr when DisplayAvailable() is false. Today the string argument sits on the same line as the opening parenthesis of fputs, with the continuation lines aligned under it. Further down, the comment after front.reset() has only two spaces before it. The comment on the SaveConfiguration line just above it sits further right. The formatter's style probably wraps the fputs call by breaking after the parenthesis and indenting the arguments. It also probably lines up consecutive trailing comments into one column. So the code drifts from what the tool would produce.

I am only reformatting. The message text, the return value of 1, and the order of front.reset() before ReleaseInstanceLock() all stay exactly as they are. The fix is to run the formatter, not to hand-tune the layout, so the result matches what the tool itself emits. There is nothing to test beyond confirming that the project still builds and that the formatter check reports no differences.